Today the app can lose the user's work in several ways. A data file that cannot be read is silently overwritten on the next save. Two copies of the program running on the same folder both write, so one overwrites the other. A save that fails only prints a line and exits. And when the display goes away, nothing is written. The wanted behaviour: keep an unreadable file aside and tell the user where it went, let only one program write to a folder, offer a retry when saving fails, and still save when the screen is gone.

Right now CZorvanelApp::Run loads the data file and shows the main screen, then writes the data back when the user presses OK. It returns 0, or 1 with one line on stderr when the save fails. The loader doesn't tell the app whether the file was missing, read cleanly, or malformed, so a damaged file gets repaired and written over with nothing kept. Nothing stops a second instance on the same folder. A failed write just ends the run.

I plan to keep the state the loader reports, as a MessageFileState in data_state_, so the app knows when the file was malformed. In that case KeepDamagedDataFile copies it aside before anything is written, and then tells the user where the copy is. The fuzz harness is changing to ReadMessageFile plus RepairLoadedData, which suggests the load is splitting into reading and repairing. I'll follow that split here. If the window closes while that message is showing, the function returns false and the run has to stop cleanly.

For the folder, a may_save_ flag is set only once the data is loaded and the folder belongs to this program. If another program holds it, ReportFolderInUse ends the run without writing. Saving moves into TrySave, which returns whether it succeeded and passes the error back through its argument, and AskToRetrySave loops while the user wants to try again. SaveWithoutAsking is the save path for a lost display: it never prompts and writes nothing before the data is loaded or without may_save_. Named status constants replace the bare 0 and 1. How the folder lock itself works still needs a look.

Tests should pin down these cases:
- a malformed file ends up kept aside and is never overwritten;
- a second instance writes nothing and returns kStatusNotSaved;
- SaveWithoutAsking writes nothing before the data is loaded.